Fetching an eSCL scanner's ScannerStatus is done twice, once by the scan driver and once by the status-line poll, and the two copies differ. The poll does not handle an eSCL root that ends in '/', and the driver parses a failed reply's body. One shared fetch should behave the same for both.

The driver's scanFailure trims trailing slashes from the eSCL URL and fetches with its own kMaxStatus. It then reads reply.body even when reply.ok is false. ScannerStatusPoll::ask appends "/ScannerStatus" to the URL without trimming, so a root ending in '/' asks for a doubled slash. It uses its own kMaxBytes and maps a failed reply to Unreachable. I am moving the fetch into EsclScannerStatus beside read. It takes the root, a timeout and an optional stop callback, trims slashes, uses one byte limit, and returns an empty status when the reply fails. That keeps the rule in one place, and each caller only maps the result.

Some pieces go with it. The EsclScannerStatus header needs kMaxBytes, the new declaration with a defaulted stop, and probably <functional>. The driver drops kMaxStatus and its EsclHttp include. The poll folds fromXml into ask and drops its kMaxBytes. I still need to check that an empty state with an empty adfState reaches Unreachable in the poll's mapping, as the failed reply did before. Tests should pin three things: a root with a trailing slash builds the same URL as one without, a failed reply gives a status that is not stopped, and any tests of fromXml move to read.